The C++ sources have drifted into mixed formatting. Some functions are one-liners and others are expanded. Calls and braced lists wrap at different widths, some lines run far past the rest while others wrap early, and include blocks are only partly alphabetised (the meal/results headers and a few Qt headers sit out of order). Stray blank lines also appear between functions. Reviews get noisy because every touch reflows neighbouring code. I want the main window source, the dialogs helpers, the tests and their fixtures brought to one consistent, tool-enforceable style, with no behaviour change, so later diffs show only real edits.

Right now the main window file mixes conventions. Form1() is a single-line function, while its neighbours use full bodies. The knapp and tryck helpers wrap their parameter lists onto a second line even though they would fit on one. The if-with-initializer in VisaMaltid that checks the foreground colour of each grid item runs well past every other line. The include block has meal/maltidsgrid.h, meal/matbild.h and results/stapeldiagram.h sitting among the app headers. QDir sits before QComboBox, and QStringListModel and QSignalBlocker are out of place. None of this is a bug, but it shows the code was formatted by hand, and each contributor's editor pulls it a different way.

The cause is simply that no single formatting pass has been run over the tree. The fix I want is mechanical: run the project's formatter over every source file, not hand-edit the spots I happen to notice. The same drift shows up in the dialogs helpers (forald and programnamn as one-liners, awkward wraps in the QInputDialog::getText and QFontDialog::getFont calls). It also shows in the activity-table window's long QPlainTextEdit and QPushButton constructors and the test fixtures. Doing it tree-wide at once means one noisy change instead of many.

The style the output converges on has a few features. Function bodies always go on their own lines. The column limit is wide enough that the knapp and tryck signatures, the SpeedButton loop and the SparaRecept1 and RaderaBerakningar1 assignments fit on one line. Includes are sorted alphabetically within each block. Consecutive blank lines collapse, so the extra blank before closeEvent goes away. Long braced string lists, such as the object-name list in the widget test and the food word tables in the fixture, are laid out in aligned columns. The alternative of keeping one-liners for trivial getters is tempting, but allowing them invites the same inconsistency back, so I prefer expanding them all.

The one edge case with any risk is include reordering. Moving meal/maltidsgrid.h below meal/berakning.h, or QSignalBlocker into the middle of the Qt block, only matters if some header silently depends on something included before it. Project headers are probably self-contained, but a full build is the real check. If anything breaks, the right response is to make that header include what it needs, not to pin the order. Everything else is whitespace and line breaks: the conditions, string literals, geometry numbers and object names stay identical. In Markorer, the DAG/dag ternary is only re-wrapped, with the .arg(d + 1) still applied to the chosen literal.

Beyond this file, every other source and test in the tree should go through the same pass in the same change. Otherwise the next person to run the formatter produces a second wave of unrelated churn. I should also make sure whoever builds locally uses the same formatter settings, so the result is reproducible.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged. That includes the test that looks up widgets by object name (SpeedButton1, ComboBox1, StringGridMaltid and so on) and asserts cbox18 and cbox20 are absent, since reflowing that list must not drop or alter a name. A useful extra check is that running the formatter a second time is a no-op, which pins the tree to the style going forward.